Scripts have no way to move the game to another location or zone, and no way to manage the hero's party. The game tracks only a party member count, never the members themselves, and only ever resets that count to zero. Scripts need to change location and zone by id, with the usual leave and enter events and with a clear error naming any unknown id. They also need to add, remove, find, count and list party members. Without this, game scripts cannot drive scene changes or party composition, and the world cannot progress beyond its starting scene.

Right now CDVGame can only make a zone current through SetCurrentZone, which stops the videos of the zone it leaves behind. Nothing in CDVGame looks up a location or zone by id. IGameLocation and IGameZone expose no id, no script object, no zone list and no graphics handling. The party is just the int8_t numParty, which the destructor and StartNewGame set to 0. I'll add lookups by id: FindLocation, and FindZone, which searches every location in list order. Then come two layers. ChangeLocation and ChangeZone swap without script events, so loading code can use them. SetLocation and SetZone are the script methods and raise leave and enter events, passing "" for null.

To support this, the interfaces gain defaulted virtuals. These are ids, names, GetScriptObject, GetGameZones, FindGameZone, CacheZone, ClearSounds, ReleaseLocationGraphics and LoadZoneGraphics. CDVLocation and CDVZone implement them. The edge cases come from the design. An empty id means "none". An unknown id throws CRuntimeError with the id quoted. Asking for a zone when no location is set is an error. Asking for the current location or zone again returns early. Leaving a location also drops the current zone and clears the "zone" script variable, because the zone's graphics go with the location's.

For the party I keep numParty as a signed byte, which caps it at 127, and add a non-owning std::vector<IGameCharacter*>. The hero is never a member. Party errors are CRuntimeError. The script-facing variants take CDVScriptable* and map it back to a loaded character by matching GetScriptObject against the characters list. Null stays null, and any other object is an error. Both places that reset numParty switch to PartyClear, so the vector and the count cannot disagree or keep dangling pointers. RegisterCDVGame has to call the new AddLocationMethods. Tests should cover several things: the error for an unknown id, empty-id handling, zone-before-location, rejection of the hero, the 127-member limit, index and count consistency after removal, and scripts passing a non-character object.